In the file picker, the caption bar is sized only for its caption text, so the buttons that sit in it, such as Print, can be cut off. The bar should always be tall enough to show its buttons whole, whatever the font or button size. The picker should also be fully usable from the keyboard. Arrow keys should expand the directory tree. In the image preview, Ctrl+O should open a file and Ctrl++ should zoom. Those preview shortcuts should act only while the preview has focus, never from the tree. Both behaviours need tests so they stay fixed.

In FileWindow::makeButtons the buttons go into an inner layout inside an outer layout on the caption label. For the picker look, the inner layout is centred vertically. Nothing tells the label how tall it must be. A QLabel's size hint reflects only its text, so when the buttons need more height than a line of caption, the parent layout can give the label less room than its own layout asks for, and the buttons get clipped. The fix belongs after the layouts are built: I set the label's minimum height to the larger of its sizeHint height and the outer layout's totalMinimumSize height. I considered raising the label's size hint or fixing a height from the button size. Taking the layout's own total minimum is simpler and follows any later change to the buttons or margins. Keeping the sizeHint in the max means a tall caption text still wins.

For the test, I extend the existing caption check rather than start a new one. Geometry only means something once the window is laid out and shown, so I wait for picker->window() to be exposed first. Then I check that the caption label's rect contains the Print button's geometry. That works because the button is a child of the label, so its geometry is in the label's coordinates. The test fails exactly when the button sticks out of the bar.

The keyboard test makes sure the picker works without a mouse. It activates the top window and waits for it to become active, so key events reach the focused widget. On the tree, it sets the current index to the first root row and checks that Right expands it. For the preview, it writes a small 20 by 10 red PNG under the test root directory and queues that path as the dialog answer. With the preview area focused, Ctrl+O must ask for an OpenFile dialog and load a picture of that size. Ctrl++ must bring zoomFactor to 1.25.

The edge case I care about is scope. If the preview's shortcuts were window-wide, Ctrl++ in the tree would zoom the preview. So after moving focus back to the tree and pressing Ctrl++, the zoom must still be 1.25. I still need to check that the accessors this test relies on exist: getDirectoryView()->treeView(), getImagePreview(), area(), picture() and zoomFactor(). I also need to confirm the shortcut contexts in the viewer really are limited to the preview area.